Opening a media file with the player does nothing useful today. A first start ignores the files it was given, and a second start just exits silently even when it was handed files. Files passed on the command line, or given to a later start while a copy is running, should be appended to the playlist and the first one played, once the list has loaded.

Right now Form_Load checks forms::AnotherInstanceRunning and calls std::_Exit(0) straight away, so whatever a later start was given is lost. The running copy has nothing listening either. I'll add a forms::InstanceServer member, laterStarts_, that listens under the same "media" name. Its Received handler turns the byte names into locations with text::fromFileName and passes them to a new OpenLocations method on the window. If Listen fails, I only print a warning to stderr, since the player still works without it. The later start takes its waiting locations. If there are none it exits 0 as before; otherwise it hands them to the running copy and exits with that result. Names stay as bytes so that non-UTF-8 names such as GBK ones survive.

The main question is timing. Rows can't be appended before the playlist exists and has loaded. So I'm putting a LocationOpener member after transport_, with a predicate that says "wait while frmList is missing or not Loaded", and I'm calling ListLoaded at the end of Form_Load. Tests should pin down that relative arguments resolve against the caller's folder, that rows are appended in order, and that the first location plays only after the list loads.